The scripted STOMP peer in the refusal tests can refuse every SEND or only those with one body. It cannot refuse just the first few SENDs and then accept the rest. We need that case to check that refusals arriving before any confirmation are retried, not given up.

Today ScriptedPeer's SEND handling replies with an ERROR frame when script_.refuse_all is set or when the body equals script_.refuse_body. Otherwise it confirms. There is no way to have it turn a login away for a while and then let it write. That is the situation the sender has to treat as a destination problem rather than a bad message: a write permission granted while the sender was being refused. I am adding a count, refuse_first, to Script. Each SEND decrements it while it is above zero, and a SEND is refused while it is positive. The decision is taken before the decrement, so a count of one refuses exactly one SEND. All of this runs under the existing mutex.

The test drives refuse_first at 1, 2 and 3 with ten backlogged messages. It expects all ids 1 through 10 delivered, a refused count of zero, and no "message refused" line. The sender itself probably needs a matching change so that a refusal with no prior confirmation is re-sent. That still needs a look.